The sign-up browser should only take a sign-in result from a page on our own pages site; today a result URL is honoured no matter which page produced it. Separately, an odd `expires_in` value can make a token look unexpired. A negative lifetime, or one so negative that the arithmetic misbehaves, should be refused. A lifetime too large for the clock should still count as the longest one.

Two things are wrong in `signInWithResult` and the browser set-up. First, `visibilityChanged` creates the `BrowserView` with no limit on where results may come from. I want the sign-up browser to honour a result only when the page that raised it is on the configured pages origin. So `handleInAppUrl` also has to take the current page's URL, and the browser and sign-up tests need to pass one (the test server's URL, or the pages host itself). Second, the lifetime comes from `getLargeIntValue` and is only capped from above by `longestLifetime`. A negative `expires_in` goes straight into `lifetime * msPerSecond + now`, and a large negative value can overflow instead of giving a past time. Also, `longestLifetime` subtracts `now` as it is, which would misbehave if the clock were negative.

I'll parse the value with the leading-int64 reader from the catalogue JSON code, which is probably stricter about odd input than `getLargeIntValue`. Then I clamp it into the range 0 to `longestLifetime` before multiplying, so the arithmetic can't overflow. `longestLifetime` will use `jmax (now, 0)`. Clamping alone would turn a negative lifetime into "expires now", which the later `expiresAt` check might still let through. So I reject `lifetime < 0` outright, together with an empty token. Tests should cover negative, huge and non-numeric `expires_in`, and results raised from a page outside the pages origin.